The installer's transfer code and the command-line extract tool each decide on their own which package member names may be written below a target directory, and the two rules have drifted apart. Names such as "zvact.exe." (trailing dot), "CON" (a device name) or "~zvnew.tmp" (the name of the temporary file written beside each target) still get through. Both should refuse them, under one rule shared by both.

Right now ComposeTargetPaths runs its own checks and reports a NameProblem. It refuses an empty name, a leading separator, any colon, empty components, and "." or ".." components. It also reports TooLong when the target path, or the new file beside it, would go past kMaxPath - 1. The extract tool has its own CheckMemberName that returns a reason string, so the installer and the tool can disagree about the same package. A trailing dot, a reserved device name, or the temporary file's own name can each point a write somewhere the caller didn't intend, and the installer's rules catch none of them.

I'll move the rule into one shared check that returns MemberNameProblem and give it a readable name for each problem. ComposeTargetPaths will call that check and keep only the length test, now against MEMBER_NAME_MAX. The old enum and NameProblemName go away. ExtractMember, the dry-run driver and the tool then compare against MemberNameProblem::None. The file part can now start after the last backslash. That holds only if the shared check refuses '/', which the old IsSeparator handled, so I still need to confirm it does. The test should add the three new names to the refused list. It should keep TooLong for a 250-character name, and keep "help\index.txt" producing the same target and "~zvnew.tmp" paths as before.